Every log path (the syslog sink, TARNEL_LOG, journal entries) already escapes control characters in the arguments it writes. Lines printed straight to standard output or standard error do not. A D-Bus argument, file content or device value that holds a newline or a terminal escape can end the printed line and forge a following one, or send an escape to the terminal. Printed lines should carry outside text escaped exactly as the log paths write it, with the fixed format text unchanged and the whole line written at once. Callers also need a clear failure result when the text cannot be written.

Today the escaping lives in the formatting used by the log sinks. formatLogText takes a format and a va_list and produces the text with what %s and %c insert escaped, and tarnel_escape_log_text exposes the escaping to C on its own. Anything printed with plain fprintf skips all of it, so printed lines carry raw newlines and escapes. The simplest fix is to reuse formatLogText rather than ask each caller to escape its arguments one by one with tarnel_escape_log_text. That per-argument approach is easy to forget at some call site, and it would not cover %c. So I am adding a C entry point, tarnel_print_text, plus a va_list form, tarnel_vprint_text. Both build the text with formatLogText and send it to the given stream with a single fwrite, so one printed line is one write.

On return values: both functions give the byte count on success, like fprintf. They give -1 for a null stream or format, for any exception while formatting, and for a short fwrite. The call crosses into C, so nothing may escape it, and catch (...) handles that. The header gets stdio.h and printf format attributes, and its comment now says printed lines are escaped too. Call sites that print outside text still need a look, and they should switch to the new functions.

In the LogPaths test I add a third capture file. The forged mode string and a %c carrying 0x1b, printed with tarnel_print_text, should return mode.size() + 1 and escape.size() + 1. The first should read back as the same text the syslog line holds after its "150 " prefix. A separate test opens /dev/null read-only and checks that the refused write gives -1.